The panel scene tests are getting slow and scattered. One test builds a whole scene and settings window only to run the set-up check in German, although another test already opens the settings and switches languages. The Han-character font test depends on the Noto CJK fonts being installed, skips on most machines, and is really about font choice rather than the panel. I want the set-up check covered inside the settings test, in the language it has just chosen, with the fix text and summary verified. The font test should leave this file, and the file should stay tidy.

Right now settingsCheckTheSetUp builds a fresh PanelScene, sets the language to "de", builds and shows the settings, and clicks checkSetUpButton. It then waits until SettingsModel is no longer checkingSetUp and has findings. It expects 11 findings, with the first (Claude) not ok and a fix starting with "installiere Claude Code: npm install", and a setUpSummary ending in "Punkte müssen behoben werden.". Separately, settingsSwitchesChangeTheSharedSettings already builds the settings window, flips the switches, and at the end sets the language to "ru", waits for the title "Настройки", and checks that appLanguage is saved as "ru". Both tests build the same window, and both check that the settings follow the chosen language.

I will move the set-up check to the end of settingsSwitchesChangeTheSharedSettings, where the window has just switched to Russian. That checks two things in one scene. The check runs on the thread pool, so it must be read in the language the window has just adopted, and the language switch has to reach the model too, not only the title. I will widen the test's comment to say the window follows the language down to the set-up check. The finding count of 11 and the "first finding is Claude and fails" expectation stay the same. Claude is probably absent in the test environment, as it is for the German version today.

The Russian summary needs care. The German test matches the end of the sentence. In Russian the words after the count change with plural forms, so matching an ending ties the test to whatever count the environment produces. I will match the prefix "Нужно исправить " instead, which does not depend on the count. The fix text becomes "установите Claude Code: npm install", again a prefix match, so the exact npm arguments do not matter. The wait stays a QTRY_VERIFY on checkingSetUp and the findings, since the result arrives asynchronously.

I could keep a standalone test and just change its language. But that still builds a second scene for no new coverage, and the switches test is already the place where the language change is driven. Putting the check after the title assertion also orders it correctly: the language is known to be applied before the button is clicked.

The hanCharactersTakeTheChosenLanguagesForms test and its _data rows (ja, ko, zh-Hans mapping to Noto Sans CJK JP/KR/SC, ru with no extra family) leave this file. It needs QFontDatabase and the PACEWISE_SKIP_UNLESS_CI guard, and it is about the fallback families on quitButton's font, not the panel's behaviour. Once it is gone, the includes for SkipUnlessCI.h and QFontDatabase have no users here and go too. Whether that coverage lives on elsewhere still needs a look before I drop it, so CJK forms are not left untested. While here, I will put the small helpers textOf and shown on one line each; their behaviour is unchanged.

The merged test should pin down several things: the title and saved language switch to Russian, the set-up check completes, exactly 11 findings come back, the first one fails with the Russian install fix, and the summary starts with the Russian "must fix" phrase. If Russian translations for those strings are missing, this will fail loudly rather than falling back quietly, which is what I want.